The plugin test for failed sends also re-checks the exact HL7 error texts for a negative ack and for an empty reply. Those texts are already covered by the HL7 tests. The plugin test should only check what its name says: a failed send clears the last response.

In FailedSendsReleaseTheLastResponse, the loop already checks that a failed send leaves LastError set to the expected message and LastResponse null. After that loop, the test resets the gateway. It then runs QZ02005 once against a negative ack on SARR and once against a missing body, and compares LastError to the full HL7 and "Errore servizio Send" strings. That tail never looks at LastResponse, so it has nothing to do with the behaviour the test is named for. It only repeats what Hl7Test's EachFailureHasItsMessage asserts for the same two messages, though that test checks the empty reply on SAIN rather than SARR. The SOAP send paths are being folded into a shared exchange routine, and the HL7 test cases are being trimmed, so I don't want the message wording tied to this plugin test too.

I considered keeping the tail and adding LastResponse checks to it. The loop already gives that guarantee, though, so I'm dropping the block rather than growing it. What must stay: the loop's LastError and null LastResponse assertions, run for both parameter values of the suite.